Three tests in the media test suite pass without checking what they claim to check. The frame assembler test's check that no frames come out after a lone keyframe start can pass without ever looking at the frames. The WAV reader is only shown refusing 8-bit files whose header looks ordinary, not 8-bit files whose block size matches 16-bit mono. The Opus test plays one constant tone, so decoding the next frame in place of a lost one would pass. Each test should fail when the behaviour it names is wrong.

The frame assembler test inserts packet 10 with a "K" payload and then asserts `EXPECT_FALSE(assembler.hasKeyframeStart() && assembler.takeFrames().size() > 0)`. Because `&&` short-circuits, `takeFrames()` only runs when `hasKeyframeStart()` is true. The next line asserts that it is, but a single expression that mixes two questions is hard to read and easy to weaken by accident. What I want to say is plain: after only the first packet of a keyframe, nothing can be taken out. `EXPECT_TRUE(assembler.takeFrames().empty())` says that directly, and the separate `hasKeyframeStart()` check stays where it is. `takeFrames()` is then always called before the second insert, so I need to make sure that draining at that point does not disturb what the rest of the test expects. Since no frames are ready, it should not.

In the WAV table, `wavBytes` always writes the block alignment as `channels * bits / 8`, so the existing 8-bit row has a consistent header with a block size of one. A reader that decides "16-bit" from the block alignment, or that trusts a block size of two for mono, would still refuse that row. It would then wrongly accept an 8-bit file whose block alignment says two. I'll give `wavBytes` an optional trailing argument that overrides the block alignment. Negative means keep the computed value, so every existing call produces the same bytes. Then I'll add an 8-bit row with block alignment 2 that must also be refused. That pins the rule that the bits-per-sample field decides, not the block size. The reader probably already behaves this way, but I haven't confirmed it, and this row is the one that would catch a regression.

The Opus test is the weakest of the three. The input is 440 Hz for all 50 frames, one frame is lost, and the test checks that the rebuilt slice at frame 30 is near 440 Hz and loud. A decoder that wrongly decoded frame 31's packet into slot 30 would also yield 440 Hz, so the test cannot tell real recovery of frame 30 from a shifted stream. The later check on everything from frame 10 to the end is fooled the same way. To fix it, the input changes pitch right after the lost frame: 31 frames of 440 Hz, then 19 frames of 880 Hz, which keeps the total at 50. A correct rebuild of frame 30 stays near 440. Frame 31 played in its place would land near 880, well outside the 20 Hz tolerance.

The single tail check then has to split in two. Frames 10 to 30 should be exactly 440 Hz, the same exact check as before, now stopping short of the lost frame. From frame 32 on it should be exactly 880. I'm skipping frame 31 on purpose. The encoder and decoder need time to settle after the pitch jump, and the decoder is also recovering from the loss, so that frame may hold a mix of both tones. Requiring an exact value there would make the test flaky without telling me anything. Both ranges should be long enough for `dominantFrequency` to land on the exact bin, as the old range from frame 10 did. Whether the 19-frame 880 Hz stretch resolves exactly to 880 is something I still need to confirm when I run it.

The rest of the Opus test stays as it is: the rms floor on the rebuilt frame and the final `decode(nullptr, 0, frame)` returning false. I'll add a short comment above the input explaining why the pitch changes, so nobody later flattens it back to one tone.